The level editor has no way to swap one kind of cell for another in bulk. To change every cell that holds a given tile, a user has to find and repaint each one by hand, in every area of the world. We want a "Find and Replace..." command in the level menu. It should pick cells by tile, tag or enemy and give them a new tile and/or tag, either in the open area or in every area of the world. Changes in one area should undo as a single step. A world-wide replacement should ask for confirmation and save the changed areas together, so that a failure changes none of them.

The replacement logic already exists below the UI. `countInBytes` and `replaceInBytes` work on an area file's bytes. `replaceChanges` turns a `CellReplace` into the `CellChange` list that `AreaDocument::changeCells` applies as one undo step. The editor window never reaches any of it, so the gap is a command in the level menu next to Resize Area, plus the dialog it opens. For a replacement in the open area only, I feed `replaceChanges` into `changeCells`. That gives a single undo step, marks the document modified, and leaves the file alone until the user saves. If nothing changes, I say "No cell of the area matches." and push no step.

The world case is harder. One tempting route is to loop over the world's levels and call `AreaDocument::save` or `replaceInBytes` per file, writing each as I go. That leaves some areas rewritten and others not if a write fails partway. It also ignores the open area's unsaved edits. I will compute every new area in memory first and write them as one set. The open area counts and replaces from its in-memory state, which needs a `countInArea` companion to `countInBytes`, so a cell the user just painted is counted and its edit is saved along with the replacement. The confirmation should say the open area will be saved with its unsaved changes.

After a successful world write, the open document has to show what its file now holds. I don't want to reload it, because that would throw away its history. Instead the replacement goes in as an ordinary undo step titled "Find and Replace". `AreaDocument` then gets a `markWrittenTo(path)` that marks it saved at that path, since the file was written by the batch rather than by `save`. Undoing afterwards makes the document modified again, which is correct. If the batch fails, nothing is pushed and the document keeps its old undo count and clean state.

Several edge cases matter. A level may name an area whose file does not exist yet. The dialog's area list should say "no file yet" for it, and no file should be created. The world file itself must stay byte-identical. The summary line counts only areas that match, as in "47 cells match in 2 of the 3 areas of this world.", and the per-area lines tag the open one. On a write failure the message should begin "Nothing was replaced; every area is as it was." and name the file and the system's error.

The tests drive the dialog through a script that finds controls by object name. That means the dialog's checkboxes, spin boxes, `lblCount`, `lstAreas` and `cmdReplace` need those names. The area test should pin the following:
- the count of 42 matches in Meadow,
- the dialog title,
- the exact replaced bytes against an independently computed expectation,
- a single undo step and no write to disk,
- undo back to the original,
- the "no match" message with no second step.

The world test should pin:
- the shown lines, with 43 cells in Meadow because of the unsaved paint,
- the confirmation text,
- both files' new contents, the absent Lake file and the unchanged world data,
- the open document being clean, with "Find and Replace" as its undo text, and becoming modified again after undo.

A third test uses a full small disk. Both files must stay as they were, the message must name Meadow.qzl and "No space left on device", and the document must have no undo steps and no modification.